Rebuilding the per-pass view of unplaced details is slower than it needs to be. Every time the detail order changes, the engine recounts and regroups all the detail types from scratch, even when no detail has been placed and no sizes have been turned since the last count. Reordering happens often during the search, so this repeated work adds up. A rebuild caused only by a new order should be cheap, while the full recount should still happen whenever the set of unplaced details or their sizes actually change. The resulting unplaced list and per-type grouping must stay exactly as they are now.

Right now `rebuildPass` runs whenever `passDirty_` is set. It clears `unplaced_` and `liveTypes_`, walks every type to count its unplaced details and work out where each type's block starts, and then fills the per-type positions. Several places set `passDirty_`: loading a material, turning and unturning a sheet, writing the best layout, and assigning repeats. Probably the order shuffles between attempts set it too. In the order-only case the counts per type, `liveTypes_` and `typeBegin_` come out the same as before. Only the order of positions inside `unplaced_` and inside each type's slice of `typePositions_` differs.

I plan to add a second flag, `liveDirty_`, next to `passDirty_`. It means details have been placed or sizes turned since the types were last counted. When `rebuildPass` finds it clear, it resets each live type's `typeCursor_` to its `typeBegin_`. It then makes one pass over `hot_` in array order, skipping placed entries, appending to `unplaced_` and writing each position into its type's slot. The full path clears the flag and does the recount as it does today. I prefer this to recomputing the counts more cheaply, because the counts truly do not change when only the order does. Keeping one full path also leaves a single source of truth for how the types are counted.

The risk is a stale fast path. Any code that flips `Placed` or swaps X/Y must set both flags. `loadMaterial`, `turnSheet`, `unturnSheet`, `writeBest` and `assignRepeats` all need `passDirty_ = liveDirty_ = true`. I still need to check every other writer of `Placed` or of type sizes, and anything that resizes `types_`, for the same treatment. The flag starts true so that the first rebuild is always a full one. Types with no unplaced details are absent from `liveTypes_`. That is fine, because no unplaced detail can point at them. In the fast path I size `unplaced_` to `n_` up front and shrink it to the real count afterwards, so writing through the raw pointer stays in bounds.

A test should shuffle the order without placing anything, call `rebuildPass`, and compare `unplaced_`, `liveTypes_` and the per-type slices of `typePositions_` against a forced full rebuild. It should also check that after a turn or a `writeBest` the next rebuild recounts, so the types reflect the new placements and swapped sizes.